The custom-lot sale table is built from one ";"-separated text string that it takes apart itself, and the lines it shows are just that text passed through. The table should take the open lots as structured data from the sale request, with dates shown in the user's day/month order, so the text format and its parsing can go away.

Today CustomLotTable splits lotList with ListPieces. It reads date, shares held and price from each piece with an istringstream. The two numbers go through LeadingFloat, and a bad field falls back to 0. The raw piece is kept as the displayed line. So the table depends on a string protocol, and the date appears however the caller wrote it. I want the constructor to take the vector of CustomLot plus dateMonthFirst and sharesToSell. I also want a second constructor that takes the whole CustomSaleRequest, so the dialog can pass request straight through. The date gets formatted with FormatDate from LocalTime, honouring dateMonthFirst. The line is rebuilt with snprintf into fixed-width columns so it still lines up with the dialog's fixed-font header.

With no parsing left, ListPieces and ListItems, and the document's SymbolList and ListItem, can all be dropped. Callers that built lotList probably need a look. A test should check that the date, available and price come through, that the date follows the chosen order, and that the line uses the column widths.